The starter configuration that the service tool writes is a poor sample. It defines its own ad-hoc measure types instead of the editor's standard ones, and every object carries icon index 0, so the editor draws the same picture for everything. The interface octet counters are plain "Октеты" values rather than counters with speeds. The device type has no system OID, so detection against a stock net-snmp agent finds nothing unless the tests set one themselves. The starter should build on the standard measure types, give each object its proper default icon, measure the interface counters as counters with distinguishable derived measures, and carry the agent's real sysObjectID.

Right now fill_config makes four float measure types with ids 1 to 4: Число, Время, Октеты and Температура. It makes the profile, the control value, the device type and the device with small hand-picked ids, and it passes 0 as every icon index. The device type gets a vendor but no system OID. Because of that, both detection tests override the agent's sysObjectID and then patch the server type's system OID after calling fill_config. In effect the tests finish configuring the starter themselves, which is backwards.

The editor already has addStandardMeasureTypes and is moving it, together with the standard icon indexes, into the shared standard_measure_types header. I'll call that function first and reuse what it provides. Temperature becomes the standard type, and the header now sets temperature_type_id to 10 for it. The octet counters use standard_type::kCounter. I only define what the standard set lacks: a plain number and a time. Those need ids past the standard range, so I take 50 and 51 for them and start templates at 80. A static_assert against standard_type::kLastId catches the day the standard list grows into them. The header moves profile_id, overheat_control_id and device_type_id to 60, 61 and 70, and both detection tests derive kServerTypeId from starter::device_type_id, so they don't hard-code it. The old value 30 for the device type lived in this file. It now comes from the header, and I drop the local constant.

Icons come from standard_icon: kItem for numbers, kClock for time, kNotificationProfile, kFolder for groups, kDeviceType, kComputer for the device, and kNetworkPort for the interface status. The overheat control value uses the temperature icon plus kControlValueOffset. For templates I take the measure type's own icon_index where that fits, so the counter and temperature templates follow their types. add_template gains an icon argument for this. set_device_type probably assigns the device the type's picture, so I set kComputer again after calling it.

Using the counter type changes what the device gets. Each counter template presumably produces derived speed and volume measures, and those are named after their types. With two counters in "Интерфейс 1", the device would show two "Speed" and two "Volume" entries that can't be told apart. While walking the device's measures I rename them. For a measure whose source has a source of its own, I check the measure type's kind. If it is kind_measure_type_CounterSpeed or kind_measure_type_CounterVolume, I name it after the counter at the end of that chain, adding ", скорость" or ", объём". Measures without that two-step source chain, or without a measure type, stay as they are. That covers raw values and the intermediate calc measure. The overheat check still attaches by comparing the measure's OID to temperature_oid, and its icon now comes from the overheat control value.

For detection, the device type now carries agent_system_oid, the value net-snmp answers on Linux, which the header defines. The tests can then drop their sysObjectID override and the system-OID patch. Both tests already have the server type's set_system_oid line and the sysObjectID override removed. The comment in the header also needs to describe the new contents.

Tests should pin down several things. Detection against an unmodified agent has to pick the starter's type. Derived measures need distinct names. No id may collide with the standard types. Every object should have a non-zero, kind-appropriate icon. The editor's screenshot registry, which now includes the starter config, should show forms rather than blank panes.